When playback hits an unreadable sector or a damaged record, the slot just ends as though the recording were over. A short read looks the same as the true end of the data. Playback should report the failure and continue with the next readable data, so a bad spot does not silently cut off everything after it.

Right now the per-slot read error in stream_reader_read_error is only set when the channel read returns a negative code. Other failures leave it at 0. One is a read that comes back short because the channel layer stopped at a failing sector. Another is a record too damaged for the start-bits search to get past. Either way the caller sees 0 and treats the slot as having ended. The header comment promises to "tell a channel that ended from one that could not be read", but it does not keep that promise. I plan to extend it. A short read that stopped before the tail will be recorded as DVR_EDISK, and damage as DVR_EBROKEN.

The play engine also has to reset this value before each GOP load. Otherwise a stale error from an earlier load would trigger a skip. Clearing all slots with stream_reader_clear_read_errors is too broad for that, so I need a per-slot setter, where a code of 0 clears the value. A test should pin down three things. An actual end still reads as 0. A short read in the middle of the data reports DVR_EDISK. A damaged record reports DVR_EBROKEN.